When a file is opened on the calling thread from the kernel's caches and the first read misses the page cache, getting its contents still costs three trips to the driver: adopt the descriptor, read to end, then close. That one read should cost a single trip. The caller also keeps its own descriptor, so it must be free to close it at any time. Python exposes this as `read_owned_to_end(fd, pos)`.

Today the `op::ReadToEnd` handler in `Exec` looks the handle up in `files`, asks for the file's size, allocates a buffer of the remaining length plus one spare byte, runs `read_to_end_loop`, and trims the buffer. All of that depends on a handle already existing, and for a file opened on the calling thread a handle exists only through adopt, which is what forces the extra trips. I'll pull the buffer sizing and the loop out into a shared helper, `read_sized_to_end`. Then `ReadToEnd` and a new `op::ReadOwnedToEnd` can both use it. The new op carries its own `UniqueFd`, `pos`, `size` and `stream`. I'm not reusing `ReadToEnd` with a temporary handle because that would bring back the registration and the close I'm trying to avoid.

The handler turns the fd into a `FileRef` and sets `stream`. It must close the descriptor whatever the read returned, so I close first and report afterwards. A read error takes precedence over a close error. An invalid fd gives EBADF. `size` only sizes the buffer, and the loop reads on to the real end. The op variant needs the new alternative, and the Python side needs to duplicate the fd with CLOEXEC and reject directories. Tests should check that the duplicate is closed on success and on failure (an overflowing pos should return EINVAL), that the original stays open, that an undersized or oversized `size` still reads the whole file, and that a default-constructed op returns EBADF.